The Reminder program today either opens its window with today's reminders or, with --list, prints them for a terminal. Nothing reminds me while the day goes on: when an appointment's time comes or an occasion falls due, I only find out if I happen to open the window. I want the Reminder program to be able to stay running quietly after login, with no window, and show a desktop notification when something falls due. Starting Reminder normally later should still bring up the window. The usage text should explain how to start it this way.

The launcher links only the C library and takes its options by hand. With no argument it hands over to memvora-reminder-window. With --list alone it hands over to memvora-reminder-list. It answers --version and --help itself. Both hand-overs go through become, which finds the program beside the launcher in the build, or in ../lib/memvora once installed, and passes it the programs' folder. There is nothing for a copy that stays resident. Putting that into the window program would mean every login loads the whole graphical stack just to wait for a timer, so the separation the launcher exists for argues against it.

I add a third program, memvora-reminder-resident, built from resident.cpp, and route a lone --background to it through become, the same way --list is handled. I keep the argc == 2 check, so --background combined with anything else falls through to the usage error just as mixed --list arguments do. The usage string gets --background in its synopsis and a paragraph describing it. That paragraph says it runs without a window, notifies when an appointment or occasion falls due, depends on "Remind me during the day" in the options, and lets a later plain Reminder open the window from it. The header comment now talks of three programs. Whether the resident process actually answers a second start by opening the window is up to resident.cpp and the window's single-instance handling, and I still need to look at that.

Other pieces follow from this. The options dialog gets a "During the day" frame with lead, snooze and morning-time settings, stored through ResidentSettings. ReminderAutostart::turnOn takes a background flag so the login entry's Exec line becomes "Reminder --background" when reminding during the day is on, and startsInBackground reports which kind of entry exists. The build and install rules have to produce and ship the new program next to the other two. Tests should pin down three things: the Exec line with " --background" for a new data base, the defaults of 15 and 10 minutes and 09:00, and that turning the option off keeps the entry but makes it start the window again.